Named mutexes share one object name across all accounts. An object of that name left by another account, or by a process that died without closing it, can block the name. Each account should get its own mutex per name, and stale objects should be reclaimed.

Today a named mutex lives in "/<namespace>-mtx-<name>". The first process creates it mode 0600 with O_EXCL, and later processes check its size and magic word. Every account maps to the same object, so another account's 0600 object with that name makes the name unusable for us. A forged leftover is refused forever. I will put the caller's effective uid into the object name, check the owner as well as the size and magic, and replace a leftover that nobody uses. Probably I track use with a shared flock, which is how the tests mark a forged object as in use.

The header comment has to describe the new name, the owner check, and the lifetime. The test helper ShmName needs a uid, and cleanup should unlink both our uid's object and nobody's (65534). Tests should pin down four things: a same-named object owned by another account does not interfere; a foreign object is refused while held open; it is replaced once released; and the object disappears after the last close.